Two comments in the scalar second-kind solver test file describe the reference values as "worked" numbers and as values "as quoted". Those words suggest a derivation or an outside source the reader cannot find. The wording should just call the values known, so readers are not sent looking for something that is not there.

The header comment of this test file says the solver pieces are checked against the "worked numbers" of its definition. The comment in the SimpsonRowByHand test says the basis values at 0, 1/4, 1/2 and 1 are given "as quoted". Both words point at something beyond the file: a worked derivation, or a quotation from somewhere. The values themselves sit right in the test. They are the Simpson weights 1/6, 2/3, 1/6, the weight products 0.5*b, and the kernel vector. "Known" says what they are without sending the reader hunting.

This is a comment-only change. The constants, the assertions and the test names stay as they are, so the tests behave the same and need no new checks. Other test files for related solvers probably use the same wording. I should grep for "worked numbers" and "as quoted" and make them consistent, but I will not edit anything else in this file.